Diagnostics sent to standard error are written in different ways across the code base. Some messages are flushed and some are not, and some are split over several calls. The pSOS setup failure message should reach standard error the same way as every other diagnostic, in one write and visible at once, before the fatal error stops the process.

Right now setup_failed formats its message with std::fprintf to stderr and then calls rtems_fatal_error_occurred with the status. Elsewhere in the project, messages like "Cannot write pid", the assertion texts and the serial-device errors are each being switched to std_err_printf from platform/common/std_out.h. This one path should not be the odd one out. It is a fatal path, so the message has to come out whole before the process ends. A single shared helper owns that guarantee in one place, which is better than repeating fprintf and fflush at every call site. Keeping a bare fprintf here would leave the flush to chance.

The change itself is to include std_out.h and call std_err_printf with the same format and arguments, so the text does not change. I should check whether cstdio is still needed in this file for anything else. A test should pin down the exact text, "_pSOS_setup: <call> failed with status <n>", and that the fatal error is still raised with that status.